The response-parser fuzz target fails on inputs whose answer does not parse. It ignores the result of ParseResponse and still expects the parser's approval to match the free TransactionApproved check on the response code. A rejected answer should approve nothing, and the harness needs to accept that so it stops flagging correct behaviour.

Right now the harness discards what ParseResponse returns. It then compares parser.TransactionApproved(input.gateway) with the standalone TransactionApproved(input.gateway, code), where code is read from the ResponseCode slot. When parsing fails partway, that slot can still hold something that looks like an approval code, probably from a partial parse or a leftover value. The parser then reports no approval, the standalone function on the raw code says yes, and FUZZ_CHECK fires even though the parser is right.

I want to keep the result as `parsed` and make the expectation depend on it: approved only when parsed == 0 and the code approves. I am not skipping failed parses, because the check still pins down that a failed answer never approves. The check on stored fields and the empty-code check stay as they are. Later in this file the HtmlFormScraper part is untouched. I should still confirm that ParseResponse returns 0 on success.